The strict UTF-8 decoding in Utf8ToShiftJis and the lenient one behind Sjis are two hand-written copies of the same rules: lead-byte ranges, continuation checks, overlong, surrogate and range limits. They can drift apart. I want one well-formedness check in the code page header that both conversions use. Strict conversion should still reject bad input, and Sjis should still replace each malformed byte with "?". Input made only of ASCII whose length is a multiple of eight must also convert cleanly up to its end.

Utf8ToShiftJis decodes each non-ASCII sequence inline and returns an empty string on any fault. In the other file, NextCodePoint repeats the same lead-byte table, length check, continuation loop and range tests, but on a fault it advances one byte and returns kReplacement. The rules match and only the fault handling differs. That points to one decoder that reports a fault as an empty optional and leaves `pos` untouched, so each caller chooses what to do.

Returning U+FFFD from the shared routine would leave the strict caller unable to tell a real U+FFFD from a fault, so I want an optional instead. Sjis then steps one byte itself when nothing comes back. An empty optional, like a code point above 0xFFFF, maps to an empty Form and so to "?", which is the old behaviour. Utf8ToShiftJis keeps its own ASCII fast path and calls the shared routine only for a lead byte of 0x80 and above, returning {} on a fault as it does now. I keep the function inline in the header, since it is small and sits in the hot loop.

The new routine reads `utf8[pos]` without a bounds check, so callers must ensure pos < size. In Utf8ToShiftJis the eight-byte ASCII loop can move `pos` exactly to `size`, and the code then reads the byte at `pos` anyway, probably one past the end. I add an explicit break when pos == size. Tests should cover ASCII input of exactly eight and sixteen bytes, plus the existing boundary cases such as U+07FF, U+FFFF and U+10FFFF becoming "?".